The list viewer window and its sibling list dialogs still include the busy-cursor helper from the main application's common UI folder. That helper has no real tie to the application and is being moved into the shared platform GUI layer, so these sources need to follow it. The same files have also drifted from the project's clang-format style: includes are out of order, and constructor initializer lists, short one-line functions and long tables are wrapped by hand. The goal is for them to build against the helper's new home and to pass a formatter check unchanged, with no change in behaviour.

Right now the viewer (TReporter2) includes "main/ui/common/busycursor.h" next to the other main/ui headers. The busy cursor is a plain RAII wrapper around the application's override cursor. It does not depend on sessions, settings or lists, so it fits in the platform layer with paths, notifier and the INI reader. Once it moves to "platform/gui/busycursor.h", every user has to point at the new path: this viewer, the report form, and the period query window (TKerdez). The remaining users still need a search; I expect them all in the lists and period UI.

I will change the include paths directly and not leave a forwarding header at the old location. A shim would keep the false idea that the helper belongs to main/ui, and later code would keep using it. The new include goes after "platform/grid/columntext.h" and "platform/fs/paths.h" so the block stays in alphabetical order. While I am in that block I also fix the Qt includes here, where QCheckBox comes before QApplication. That alone would fail an include-sorting check.

The rest is formatting work in the same files. The constructor initializer lists for TReporter2, TReportForm, TfrmBrowser and TTalloDel are packed several to a line, and the project style puts one initializer per line. msg() in the viewer and in TKerdez is a single return statement spread over four lines, and the style collapses it to one line. The caption table kCaptionFields, the filter dialog's kConditionOrder and the kOps array get re-packed to the column limit, while the filter dialog's kRows, the report form's column caption tables and kStartTicks keep their entries per line and are only re-aligned. Some wrapped calls change too. The registerNumber call, the setCurrentIndex call in scrollCode, and the setPen call in the unit-list delegate break after the opening parenthesis. The "== MsgButton::Yes" continuation in mnuSaveAsClick loses its extra indent.

Two results of the formatter look odd. One is the add(...) call for "mnuFilter", which passes a lambda followed by a trailing true. The other is the QMetaObject::invokeMethod calls in showEvent and eventFilter, where the lambda is followed by Qt::QueuedConnection. When the lambda is not the last argument, clang-format breaks the call after the opening parenthesis and puts the arguments on the next line. I will keep that output and not tune it by hand. A hand-tuned layout would be reverted the next time someone runs the formatter, and the point of this work is that the files come back clean.

Nothing here should change behaviour. The edge cases are the hand-maintained tables, where re-packing could hide a dropped or swapped entry. kCaptionFields still has seventeen fields from EXT to DK. kConditionOrder keeps its order, with OFFICIAL after AREA and IMP after N_VAL. kOps and kReversedOps keep their element order. kStartTicks has the same seventeen booleans in the same positions. I will compare each table by entry and not trust the visual layout.

For checks, the build has to succeed with the busy cursor coming only from the platform path. A grep should find no remaining "main/ui/common/busycursor.h" anywhere. Running clang-format over these files should then produce no changes. A test on the viewer's caption list, and on the filter's condition join order, would pin down that the reflowed tables still have the same entries in the same order. The busy cursor should still appear during the long list operations, because the helper's behaviour does not change.